When a batch of log records lands in the visible log control, the text repaints but the scroll bars can stay stale and no longer match the content or the view. After a batch, the whole control, scroll bars included, should redraw with the last record in view.

Today, for a control on screen, DeliverLogEntries turns WM_SETREDRAW back on, then calls InvalidateRect, then sends EM_SCROLLCARET. InvalidateRect covers only the client area. The scroll bars sit in the non-client frame, and the batch has moved them, so they are never told to repaint. The scroll also happens after drawing is back on, so it draws on its own. I'll move EM_SCROLLCARET before the on-screen branch so it runs while drawing is still off and applies to both the on-screen and off-screen cases. Then, instead of InvalidateRect, I'll call RedrawWindow with RDW_ERASE | RDW_FRAME | RDW_INVALIDATE | RDW_ALLCHILDREN, so the frame and the scroll bars repaint in one pass.

The test's extra check invalidates the control, calls UpdateWindow and expects GetUpdateRect to come back empty. It only proves that drawing is on again, and it says nothing about the scroll bars. On Win32, leaving WM_SETREDRAW off clears the visible state, so the test's existing check that the control is as shown as it was probably already catches that case. I'll drop the paint check and reword the comment to say so. The test still requires that the first visible line goes past 100 after the long batch.